Today a pop-up menu can only open from a list view's context menu. A command button can't open one at the mouse position. Menu handlers also can't tell which control the menu was opened over, so items that act on "the current list" have nothing to go on. Buttons should be able to drop a menu at the cursor, and handlers should know the control it belongs to.

Right now TPopupMenu::Popup takes no arguments and only fires OnPopup. The Win32 renderer's OnContextMenu calls it and then builds, tracks and destroys the HMENU inline. The menu keeps no record of where it opened, and there is no way in the model to ask for a menu to be shown. I'll let Popup take an optional owning component and store it, so OnPopup and item handlers can query it. The default stays null, so existing callers keep compiling. A separate PopupAtCursor calls Popup and then asks the application's current renderer to show the menu.

Showing the menu is a renderer job, so I'm adding a virtual ShowPopupMenu to the renderer interface. Its default body does nothing, which keeps windowless renderers working. I'm guarding against a missing Application or renderer. On Win32, I'll factor the tracking out of OnContextMenu so both paths share it. The owner window comes from the popup component, falling back to the active form when there is none. A test should check that PopupComponent reflects the argument, that OnPopup runs, and that the renderer receives the show request.